The benchmark times AllMixCompare, the SQL read, and the split between reading the grades and comparing them. It never times what the window's F9 does, which runs the same comparison and then builds the result value from the grades it read, all in one view of the catalogue. Without that figure nobody can tell what F9 costs beyond the bare comparison. The benchmark should also time that full identify step and print its median next to the other numbers.

Today the benchmark runs module.AllMixCompare() Runs times, records each duration in compareTimes, and prints the median. It then times reading and comparing separately, plus one SQL read. What the user actually waits for on F9 goes through IdentificationSession, which also makes the result value. Timing only AllMixCompare leaves that part unmeasured. The obvious shortcut is to time the result-building by itself and add it to the compare time. That would miss the work of holding one view of the catalogue, and it would not match the path the window takes, so I call session.identify() directly.

I build a TChromModule and an IdentificationSession over the same module inside their own scope, so they are gone before the later measurements run. I time Runs calls into a sessionTimes vector with the same QElapsedTimer pattern, and print median(sessionTimes)/1e6 as a line beside AllMixCompare, noting that it includes the result value. That needs the identificationsession.h and tchrommodule.h includes. I should still check whether identify() depends on earlier calls or needs setup first. If it caches between runs, the median would flatter it. A check should confirm that the new line prints and that its figure is at least the AllMixCompare median.